After a firmware upgrade fails or is stopped, the pedal stays in its bootloader. Turning upgrade mode on again today still sends the pedal its normal commands (bypass, upgrade). The sync check can then read the bootloader's refusals of those commands as its answer, so the retry fails. The editor should recognise a pedal already waiting in its bootloader and let the user retry the upgrade straight away.

Right now checkBootloader switches the line to bootloader framing, sends the 0x7F sync byte, reads a raw reply and returns whether it is "79". The result is not kept anywhere. Nothing clears what was already waiting on the line before the byte goes out. A bootloader left over from a failed upgrade refuses the bypass and upgrade commands sent after it, and those NACK bytes can be what ReadRawReply returns. So I purge the FT receive buffer before writing the sync byte, and only the reply to that byte counts.

The UI also needs to know that the linked pedal is already in its bootloader, so it can skip the normal entry path. It should also skip the status request after linking. I keep m_inBootloader in DeviceLink and set it from the sync result. openAndConfigure clears it, because a fresh link knows nothing yet. The header gets a getter and a bootloaderLeft() setter so a completed upgrade can clear it. Doing this in DeviceLink, not in the menu handlers, keeps the state tied to the link. EepromTools now also takes the link, probably to check this state. Tests should cover failing an upgrade halfway, turning upgrade mode on again, and a successful second upgrade without new commands reaching the pedal.